The test input simulator needs two fixes. First, windows can now draw a frame (a border edge) around their client area. Simulated mouse clicks and wheel events still treat the point as a raw widget position, so in any framed window they land off by the border width. Tests pass client coordinates, and the simulator should honour that. Second, tests have no way to press a key while the main frame's MDI background holds the focus. The tool-box hotkey letters are meant to work in that state, so tests need a way to exercise and check them.

Today `SendMouse` and `SimulateWheel` build the local position directly from the caller's `POINT`. They map it to global and send the event to the window's widget. That was fine while the widget and the client area coincided. The window code now gives a window an edge, and `ClientOffset` returns that edge as an offset. Painting shifts the viewport by it, and the reverse mapping in `PointParam` subtracts it when turning Qt positions into message coordinates. If the simulator keeps sending raw points, a test's click at client (0,0) reaches the handler shifted up and left by the edge, possibly onto the frame. The fix is to add `ClientOffset(&wnd)` to the point before building the event. The round trip through `PointParam` then hands the handler exactly the point the test gave. For an unframed window the offset is zero and nothing changes.

I could instead have the tests add the offset themselves. But the whole point of the simulator is to speak the window's client coordinates, and `PointParam` already owns the reverse mapping. Keeping both directions beside `ClientOffset` stops them drifting apart. I'm touching only mouse and wheel; leave takes no point, and keys have no position.

For the MDI keys, the main frame now installs an event filter on its `QMdiArea`. That filter maps key presses to virtual keys and calls `OnMdiClientKeyDown`, which `CMainFrame` overrides to run the tool-box letters. To reach that filter a test must deliver the key to the `QMdiArea` itself, not to some `Wnd`'s widget. So I'm pulling the press/release pair out of `SimulateKey` into a local `SendKey` that takes any `QWidget`. `SimulateKey` keeps its current behaviour through it. A new `SimulateMdiClientKey(MainFrameWnd&, ...)` finds the `QMdiArea` under the frame's widget, gives it focus so the state matches "background has focus", and sends the key there. If the frame has no widget or no MDI area, it does nothing, like the existing null-widget early returns. The header needs a forward declaration of `MainFrameWnd`, and this file needs the `MainFrameWnd` and `QMdiArea` includes.

Tests should pin down a few things. A click at a client point in a window with a non-zero edge should arrive at the handler as that same point. The same should hold for the wheel. Unframed windows should be unaffected. A tool-box letter sent through `SimulateMdiClientKey` should show or toggle the matching tool box. Modifiers should still reach the handler, which `SimulatedModifiers` is meant to take care of.